The DVR simulator cannot reproduce two behaviours real recorders show. It accepts any number of simultaneous logins, although many devices allow only a few users at once and refuse the rest with the account-rejected result. It can also only drop every connection at once, not just those streaming one channel. Both are needed to test how clients cope with a full device and with losing a single camera's stream.

Today Login accepts any matching account unless the refuseLogin fault is set, and nothing counts how many connections are logged in across the simulator. I want a per-simulator count in SharedState and a maxSessions setting in Config, where 0 means no limit. When a limit is set, I reserve a slot with a compare-exchange loop rather than a load followed by an increment, because connections run on their own threads and two logins racing for the last slot must not both get in. When it is full, the reply is the same account-rejected reply a bad password gets. A connection that is already logged in and logs in again does not take a second slot. With no limit I still bump the count on success, so it stays meaningful either way. Run gives the slot back when it ends if loggedIn_ is set, before openConnections drops.

For the targeted drop I add a command kind that RunCommands handles by checking open_ for the channel and returning false only on a match. That reuses the existing kDrop exit path instead of adding a new way to close. Tests should check that with a limit of 1 a second login is refused, a re-login on the first connection succeeds, and a new login works once the first connection closes. They should also check that dropping channel N closes only the connections streaming it.